When a SoundOf line is edited in the line editor and accepted with Enter, the tune should play as the line now reads, so the user hears the change at once. Leaving an edit with Esc, or accepting any other kind of line, must stay silent. This whole path, from key presses in the editor to tones on the speaker, needs to work and be checked end to end.

The player tests already cover the sound-of player on its own. They check that the screen is drawn first and that a pending key is left in the buffer for the editor. What nothing checks yet is the road from the editor: open a file, enter a SoundOf line, append notes, press Enter, and hear the tones of the edited line, not the saved one. The accept path in the line editor probably needs to notice that the accepted line is a SoundOf line and hand its current text to the player. The Esc path and other line kinds must not. I still need to look at where the editor finishes a line edit to hook this in.

The test should run on the editor fixture, so I'll pull in editor_test_support.h and derive SoundOfEditTest from EditorTest. It opens two lines, edits the SoundOf line to add 880 for 100, and accepts it. The expected tones, built with tonesFrom, are 440/200 then 880/100. After clearing them, it edits the same line and leaves with Esc, then edits and accepts the Address line below. Neither may add a tone, and the test ends by quitting the view.